Redrawing the dive profile is slow on long dives, and slower still when the dive has fitted oxygen sensors. For every pixel column the summary pass reads each sample several times. The sensor flags are rechecked for each cell, and each cell's readings are scanned separately from the other lines. The per-field scan also branches on every value, and that goes badly when a long dive's samples turn up and down within one column. Redraws should be fast, and every column must keep exactly the same minimum and maximum points, and the same cell validity, as it has now.

Today `summarizeColumns` walks the visible columns. For each one it calls `fieldExtremes` when the column is non-empty and `toP == to`, which holds for every column but the last. That function reads each sample once and tracks the first smallest and first largest value of the six `kSummaryFields` with an if / else-if per field. For fitted sensors, each wanted cell then has its own loop over `from..toP` to check that the cell's valid bit, `1 << (cell + 3)`, is set in every sample's flag byte. After that, `summarizeColumn` runs over the readings with no precomputed extremes, so it probably makes its own pass. A column with three cells therefore reads the sensor array up to six more times beyond the sample scan.

There are two costs. The first is the repeated passes over the sensor data. The second is that the comparisons inside the sample loop branch on the data. In a long dive many samples fall into one column and the values go up and down, so those branches are close to random and mispredict often. I want a single pass over each array per column, with the comparisons written as selects rather than branches.

I'll add a small running-extremes helper, templated on the value type so it works for both the float fields and the `std::uint8_t` cell readings. It computes each of `v < lo` and `v > hi` as a bool and picks the new index and value with conditional expressions. The strict comparisons keep the first index on ties, as the old code did. The old else-if skipped the `>` test once `<` held, but a value below the minimum can never be above the maximum, so testing both gives the same result. For the fields, an `index_sequence` fold replaces the inner loop over member pointers, so each field is a constant expression the compiler can keep in registers. When cells are present, the same scan also ANDs the flag bytes and tracks the three readings. The result carries field extremes, cell extremes and common flags together.

The caller then works out the flags once per column. With no fitted sensors they are 0, and the cell loop does not run anyway. For a scanned column they come from the scan. For the last column, where `toP` can be less than `to`, a separate pass over `from..toP` computes them. An empty range gives all bits set, matching the old loop, which left `all` true when it had nothing to check. Cell extremes are passed to `summarizeColumn` only when the column was scanned. Otherwise it gets `nullopt` and scans itself as before. I still need to confirm that `summarizeColumn` accepts the optional extremes for the cell reading lambda, since until now that call has relied on the default.

When the column is scanned the cell scan covers `from..to`, which is correct only because `toP == to` in that case. The sensor vector is indexed by sample just as `seg` is, so the bounds match. Cells that are not wanted are still scanned, but those are byte reads in the same loop and cost far less than a separate pass.

A test should compare each column's summary against a plain per-line `columnExtremes` over the same range. It should cover ties, so that the first index wins, and a dive whose last column has `toP < to`. It should include sensor flags where one cell's valid bit is cleared in a single sample inside a column, and a dive with no fitted sensors. The output should be identical to what the current code produces.